Taking a list's main-supplier proposals ("VorschlaegeUebernehmen") inside a unit reads the proposal rows from the database again. It does this even when the same unit has just read "Vorschlaege" for that list, under the list's lock, down to its last row. The take should reuse that read and read no rows. Its outcome must not change: each article's stamp must still come out as a separate write would make it, and a take that would be refused must still be refused.

Today the take loads every named article's entries under the list's lock on its own, even when the unit already read the same proposals a moment earlier. The test should show that this work is redundant. After the main-supplier row for the list is deleted, the article differs again. Another workstation begins a unit, runs "UpdateVelka.Hauptlief"/"Vorschlaege" with the key and iterates to the end, and I expect at least one row. Then, around the call to VorschlaegeUebernehmen, kxserver::RowsRead() must not change. After commitUnit, the article stamp seen by the other workstation must equal mine, just as in the earlier case where the proposals were not read first.

The proposal query therefore has to return the article id, the proposed supplier and the entry's supplier as well, so that a recorder can build each article's entries. These entries live in the unit's book, for one list at a time, and are keyed by article number. They must be dropped whenever an entry is written some other way, or the take would run on stale data. Having the take trust a partial read would be wrong, so only a read that reaches the last row counts. The refusal paths in the other test are run both with and without this prior read.